When an image header's length field holds a value below 64 (negative, zero, just under the header size, or the most negative 32-bit value), the image checksum walk should still sum all 16 header words. It must not stop short or wander off, so that a header damaged this way gives a nonzero checksum and is reported as bad.

The checksum walk takes its extent from the header's length field, read as a signed 32-bit word at offset 16. With a length of 0, -1 or 63, the walk probably sums fewer than the 16 header words, or none at all. With the most negative value, a signed-to-unsigned mix-up could make it run far past the header. Either way a damaged header could come out with a zero sum and pass as good. Delete leans on image_checksum() to decide whether the blocks past the first can be trusted, so a false pass there matters. I want any length below the header size to be treated as the header size, not rejected with a special return value. That way the corruption shows up through the same nonzero-sum path that callers already handle.

The walk's bound still needs a look, and I will compare it in signed form. The test will pin the behaviour down. For each of -1, 0, 63 and INT32_MIN, it writes image 5 and overwrites the word at offset 16 with that length. It then computes the sum of the 16 header words and asserts that sum is nonzero. It expects walk(5) to return exactly that sum, the trace to hold 16 reads, and the highest offset read to be 60.